Some lines in the test and tool sources run past the project's line-length limit, including the tone generator, the gain-chunking helper, the clip readers and the model-mean comparison. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent.

In this test file, two statements are far too long. The first is the assignment in `tone` that rounds a 440 Hz sine sample and casts it to `std::int16_t`. The second is the construction of the 4096-sample `buffer` in `throughGain`. The same problem shows up in other places: the `read` loops that append into `all`, the `EXPECT_EQ` on `cepstralMean`, the long librivox paths passed to `clip`, and the return in `isEnUsModelMean`.

I break each line at a natural boundary. In `tone` that is after the cast's opening parenthesis, and in `throughGain` it is between the two iterator arguments, with the second aligned under the first. I change no token, so the sample values, chunk sizes and comparison tolerance all stay as they are. Where a loop body moves onto its own line I leave it unbraced, so the semantics do not change. No new test is needed; the existing tests should pass as they do today.